The packer checks each compressed chunk by inflating it with zlib, but the installer inflates chunks with its own inflater. Because of that, a chunk could pass the build-time check and still be refused at install time. The build check should accept exactly the chunks the installer accepts, so that a setup.exe is never written with a chunk the installer cannot restore.

Right now ChunkCompressor::compress rejects anything larger than kLargestCutSize. It then calls zlib's uncompress into a stack buffer of that size and compares the bytes it gets back. The image reader does the same kind of thing through its own zlib-based ChunkInflater, with its own rules and refusal messages. That leaves two places judging what counts as a good chunk, and neither of them is the installer. I'll use the shared common/chunk_inflate.h inflater in both. The compressor header then needs that include, a check_ buffer of kPayloadChunkCapacity bytes, a ChunkInflater member, and the result of startChunkInflater stored once in the constructor. Starting it once lets each call reuse it.

If startup fails, every compress call whose compression succeeds returns kChunkNotVerified instead of crashing. I'm tightening the size bound to 1..kPayloadChunkCapacity, so a zero-size chunk is now kChunkNotCompressed. The destructor must call endChunkInflater. In the reader, the class gets renamed to ReaderInflater so its name doesn't clash with the shared type, and it takes its refusal wording from chunkRefusalText. Tests should cover these cases: size 0 and size above capacity are refused, a round trip at full capacity gives kChunkOk for both methods, and a compressor whose inflater failed to start reports kChunkNotVerified.